The LDAP benchmark measures only a fresh connection per request over plain ldap://. That means the method's LDAP_CONNECTION_REUSE mode and ldaps:// are never measured. I want BIND rows with connection reuse, over both plain and TLS, and each needs a matching in-process libldap baseline so the comparison stays fair.

At present the baseline header's DirectoryLayout carries only a plain ldap:// uri, and ldapOperation runs each authentication plus its group lookup on connections of its own. That matches the method's default behaviour. It cannot serve as a baseline for a daemon that keeps one connection per worker, and it cannot reach an ldaps:// server. I add a caFile field next to the uri so the baseline can verify the server certificate. I also give ldapOperation a trailing keep flag that defaults to false, so existing callers stay unchanged. With it set, each load worker holds one connection and runs the user bind, the entry search and the group search on it.

I restrict keep to BIND. That is the flow the new rows use, and a kept MATCH connection would mix the reader bind with user binds. The risky edge case is a rebind on a kept connection: a wrong password after a correct one must still be refused. The test should pin exactly that, over ldaps://, counting AUTH_OK for good passwords and AUTH_NOAUTH for bad ones. Directory::layout and methodConfig also need tls and reuse parameters.